When the game state creates its world view after the renderer has been linked, the display keeps drawing into its own view. Only the view rectangle goes to the game's view; the frame buffer, pitch and renderer stay on the old one. The display should switch fully to the game state's world view once that view exists.

Right now SetViewRect picks a target at the end: the host's WorldView() if there is one, otherwise view_. It then writes viewX, viewY, viewWidth and viewHeight into that target. So when the game state's view turns up later, it gets a rectangle but nothing else. View() and the renderer's view pointer still refer to view_, and the game's view has no frame buffer or pitch. Choosing a different target only for the rectangle is the cause. Widening that choice to cover the other fields would spread the split further. I would rather relink the display itself. When WorldView() is non-null and differs from view_, I call PublishFrame(), which I expect to repoint view_ and the renderer and to fill in the buffer and pitch. After that, the rectangle writes can go straight to view_.

I do the relink before the ViewLayoutRect check, so the link follows the game's view even when the layout rect is refused. A null host still returns early. A null WorldView() leaves view_ alone. I need to confirm that PublishFrame really does set view_ and the renderer's view. The fake host needs a settable WorldView() override. The test should set a game view, call SetViewRect, and check that View() and Renderer()->view both point to it. It should also check that its frameBuffer and pitch match the pixels, and that the width and height are 240 and 200.